On the Inspection History page, a loaded asset's report title fields (client and the like) and its nominal thickness cannot be entered or corrected anywhere. Yet the saved PDF, the printout and the workbook carry them. Users need a button beside New Asset and Add Survey that opens a small form to edit them. The button should be usable only when an asset is loaded. A nominal thickness that is not a positive number should be refused with a warning, and nothing should change.

This file holds the caption table keyed by Screen and control id, and the message table keyed by IDS name and number. The page builds its buttons from those keys. The new edit button therefore needs a caption slot on Screen::InspectionHistory. I am giving it "Title &Fields...", with the F accelerator, which I should check is not already taken on that screen. The slot goes next to the other history buttons. The form also needs three messages: a window title "Title Fields of %s" that is formatted with the asset name, "Save" for the OK button, and a warning for an invalid nominal. I am numbering them 651 to 653 near the existing thinnest entries (648 and 649). I still need to confirm that 650 to 653 are not already used elsewhere in the table.

The warning text should give an example value (0.375). It should also say plainly that the title fields were left as they were, because the whole edit is rejected, not only the nominal. The page reuses IDS_REPORT_NOMINAL and each title field's own label for the rows, so no new labels are needed. A test should cover three things: the dialog title reads "Title Fields of TANK N", an accepted edit updates the client and the nominal, and a nominal of "thick" produces one Warning while the client stays unchanged.